Drawing a box that is not a plain rectangle inside the image misbehaves. This covers a negative width or height, a start past the right or bottom edge, or sizes and starts near the int limits. Such a box can overflow the edge sums or write outside the pixel rows. Boxes should be clipped by one rule for both rasters and panels, so that only the pixels a box covers change. On panels, exactly those pixels should be marked as painted by the module.

Today fillBox clips with plain int arithmetic. It takes left and top as the start clamped to 0, and right and bottom as x + width and y + height clamped to the image size. It then fills each row from left to right with no check that left is below right. A negative width, or a start right of the image, gives right below left, so std::fill gets an inverted range. A start near INT_MAX, or a width that large, overflows x + width. copyByModule and fillByModule in the panel code repeat the same int clipping inline. fillByModule does that work a second time just to call markPainted.

I'll put the clipping in one shared function declared beside fillBox. It computes the edges in int64_t and returns an Area, or an empty one when nothing is left, so every loop runs zero times. I prefer this to adding a guard only in fillBox, because the panel copy and the painted-marking need the identical result. fillBox and markPainted then use fill_n with the clipped width. In copyByModule the source offset should use ptrdiff_t, since row - y can be huge. The tests should try boxes that lie inside the image, across a corner, with inverted sizes, and fully outside it. They should also cover the int extremes, on both rasters and panels. For each box they should compare every pixel, and every paintedByModule flag, against the coverage worked out in 64 bits.